The theory pages and the quiz explanations of the delay-element module draw their figures and complex-plane plots without several of the labels the printed material has. Missing are the W(jω) label by the delayed curve and ωτ at its angle, the -1, 0, 1, +1 and +j marks on the axes, and, in the quiz plots, ω = 0, ω → ∞ and the U(ω) and jV(ω) axis names. These labels should appear, typeset like the rest of the formulas, so the pictures can be read as in the original text.

Right now the formula registry holds the Imf6 symbols, the manual's virag1, the quiz formulas such as kVopr1, kVopr2 and kOtv2_1, and the stand's regulator functions. All of them point to SVGs under ":/delay/formulas/". Nothing in it covers the labels placed on the figures Imf7 and Imf8, the axis marks of the complex plane, or the annotations of the explanation plots. Wherever those labels should go, the drawing code has nothing rendered to put there. Plain text would not match the typeset symbols around it, and ω, τ, → and ∞ in a default font would look out of place.

I'll add the labels as more resource paths beside the others, one constant for each. There are kFigW and kFigWt for the figures, the kMark* family for -1, 0, 1, +1 and +j, and kQuizOmegaZero, kQuizOmegaInfinity, kQuizU and kQuizJV for the quiz. The marks serve the figures, the quiz sketches and the plots alike, so they get their own section rather than being tied to one page. The quiz labels sit next to the quiz formulas. I'm keeping 0 and 1 separate from +1. The +1 is the name of the real axis, while 1 is a point on it, and the two are set differently.

The SVG files have to exist under exactly these paths and be listed in the Qt resource file. Otherwise the images load empty without any error. The Sut1 class is also gaining page1..page7 and helpers such as inLine and display to place pictures, so the page code probably uses these constants there. That still needs checking once I write it. A test should load each new path through the resource system and check that it resolves to a non-null image, so that a mistyped path such as quiz_re versus quiz_im fails the test instead of going unnoticed.